The GTK start hand-over test builds its own app context (a test identifier, one window, a local grant with no permissions) and arms its own 20-second GLib timeout so a hung loop ends the test instead of stalling the suite. Other tests that need a real window now need the same setup, for example one that reloads a page and checks what happens to its listeners. Copying this boilerplate into each test invites drift. I want one shared way to get a window-test context and to run an app under a time limit, and this test should use it without changing what it checks.

Today this test has a file-local `test_context()`. It sets the identifier to "com.orvalis.kestrilo.test", adds one window titled "Kestrilo", and installs a `PermissionAuthority` built from a local capability for "main" with an empty permission list. It checks that capability with `EXPECT_TRUE`. Before running the first instance, it calls `g_timeout_add_seconds(20, ...)` with a callback that calls `handle().exit(99)` on the `App`. It then runs the loop and calls `g_source_remove(limit)` after the asserts on the exit code.

The setup itself is fine, but it belongs to this one file. The WebWindow now reports a committed load through an `on_page_loaded` hook, and that probably calls for GTK-level tests with a real window. They would need the same context and the same guard against a loop that never returns. I'll move both pieces into a shared testing header, `app_on_window.hpp`, as a context factory and a run-with-a-limit helper. Both `first.build` and `second.build` will then use the shared context. I'll keep the helpers simple instead of building a test fixture class, because this test is already a `StartHandOver` fixture and other tests may have fixtures of their own.

The current ordering has an edge case. If `ASSERT_TRUE(code.ok())` or `ASSERT_EQ(*code, 0)` fails, the test returns before `g_source_remove`. That leaves a pending source holding a pointer to an `App` that is about to be destroyed. A helper that owns the timeout can remove it right after `run()` returns, whatever the outcome. The timeout must still end the loop with a non-zero exit code, so that "the hand-over never reached the running instance" still shows up as a failed equality and not as a hang. `loop_started` should still be taken just before the call, so the measured delay covers only the loop.

This test's assertions stay as they are: exit code 0, a delivered argument vector of "/usr/bin/kestrilo" and "kestrilo://main/during-start", and the timing check. If it passes unchanged on the shared helpers, the refactor kept the behaviour. The new listener-on-reload behaviour itself is already covered headlessly by the bridge test.